A long batch conversion can only be stopped, never held. Someone who needs the machine for a while has to stop the run and start it over later, losing the work already done. The batch should be pausable during a run and resumable later. While it is paused, the files converting must not move, no other file may start, and the clock must stand still.

The form header has one button in the bottom row that changes meaning during a run. BtnStart reads Stop while a run goes on, and ShowStartCaption handles that. Nothing can hold a run. The batch run class is getting Pause, Resume and Paused, and the progress keeper is getting Pause and Resume so that paused time stays out of the time taken, the estimate and the speed. The form needs a control that reaches all of this. I'll declare a separate BtnPause beside Stop with its own BtnPauseClick. I'm not folding pause into BtnStart's states, because Stop must still end a paused run at once. Its caption reads Pause, or Resume while paused. A helper, ShowPauseState, sets that caption and makes the button usable only while the run goes on.

The button is hidden when idle but keeps its size, so the layout doesn't jump. Its Alt+P key has to reach it during a run even though other controls share the letter and are locked. The test should pin down several things. Alt+P pauses and the caption becomes Resume. The status and the batch line stay frozen, and the line ends with "paused". The next file doesn't start. Resuming moves progress again. Stop during a pause ends with a "Stopped (" status, and the button is then hidden again.